RunLockOnBlock arms homing lasers through a long hand-written run of per-enemy and per-boss calls: eight for enemy kinds and sixteen for the bosses' left and right sides. This is hard to read, and when a lockable kind or boss is added or removed, the list is easy to get wrong. The block should read as two arming steps, one for enemies and one for bosses. Its behaviour and call order must stay exactly as they are.

Today RunLockOnBlock returns unless LockOnEnabled is 1. It then fires RepeatShotA or RepeatShotB by ShipType. Next come eight enemy arming calls: riser small and large, the two corner divers, and the four lock squadrons. Then LockBossPoints runs, followed by sixteen boss calls that pair left and right for each boss. The boss order is not numeric: Boss1, AltBoss2, Boss5, Boss3, Boss4, AltBoss4, Boss2, AltBoss5. That order may matter, since each arm may claim a free laser or lock marker from a shared pool. So I fold the two runs into ArmEnemyLasers and ArmBossLasers and keep each sequence exactly inside them. I keep them as two separate functions, not one, because LockBossPoints has to stay between the enemy and boss arming. Lock points are probably refreshed before the boss arms read them. A table of function pointers would also work, but two plain functions keep the order obvious and match the way the header is being grouped, with ParkEnemyPools and ResetLockSights. The new functions need declarations, probably in that same header. A test should check that one lock-on frame gives the same laser assignments as before, for both ship types and for several bosses.